Opening a large reminder file uses far more memory than it should. While the list is being filled, the whole decoded file stays in memory until every row has been built. Each row also keeps its record's raw text next to the expanded preview, although the grid only ever shows the preview. Peak and lasting memory should both come down, with no change to what the list shows or to how records are numbered and expanded. Large files are common enough that this matters.

In fill_rows the decoded FileText and the string_view lines into it live for the whole function. The loop that pushes each record_content into filled.contents also builds the rows with read_row from those same lines, so the full text is held alongside every row. expand_preview then fills row.preview from row.text and leaves row.text in place, so each record is in memory twice more: once in contents and once in the row's text, beside its preview.

My approach is to scope the decode. Inside a block I decode, take line_views, compute record_bounds, and copy each record's content into filled.contents. When the block closes, the text and lines are released. Rows are then built from filled.contents[k] instead of the lines, via a helper that reads a row from a record's content. The helper keeps the number k+1, and expand_preview still gets records[k].end as the line for messages, so numbering and message locations stay as before. In expand_preview, once the preview exists, I swap row.text with an empty string so its capacity is actually freed; clear() would keep the buffer.

The catch is that anything still reading ListRow::text after filling now sees it empty. The test that looks rows up by text has to search preview instead, and other users of row.text still need a look. A test should check that the rows after each edit match those of a fresh opening. The writers' path, where tiny files keep their characters inside the string, is covered by its own test.